The test helper that reads Netpbm reference images only accepts P5 and P6 files whose maxval is 255, plus P4. It rejects 16-bit files with maxval 65535. Some reference images, probably ones produced for the TIFF work now being wired into the codec module set, come out as 16-bit PNM. Those files should load as 8-bit RGB so the tests can compare against them.

Parse reads the magic, width, height and, for P5/P6, a maxval that must equal 255. It then skips one whitespace byte and copies the samples into the rgb buffer. Channel count is 1 for P5 and 3 for P6, and grey is spread across all three outputs. The size check and the indexing both assume one byte per sample, so a maxval of 65535 fails at the maxval test. Even if it were let through, it would be read at the wrong stride. I'll also accept 65535 and set a per-sample byte width of 2. That width scales both the minimum data size and the sample offset. Netpbm stores 16-bit samples big-endian, so taking the first byte of each pair gives the high byte. That is a truncation rather than a rounded rescale. I think it's fine for reference comparisons, but I'll note it in the header comment.

Other maxvals still fail, and P4 is untouched because its maxval stays at 1. A test should pin down that a 16-bit P6 pixel like 0xABCD maps to 0xAB, and that a 16-bit P5 grey fills all three channels. It should also check that a truncated 16-bit payload is rejected, since the size check now counts two bytes per sample.